When a worksheet export hits a file-size limit or a full disk, the user sees a mess. The workbook library prints its own errors to stderr, so the failure takes several lines instead of our single "Failure to save this file" line. Our message also pairs the library's generic wording with the system's reason, which is redundant. When the library writes an incomplete workbook without noticing, we report the damage but never the cause. The wanted result is one line that gives the system's reason whenever there is one, such as "file too large", while the earlier file stays untouched.

Today `LibraryError` lowercases the library's `lxw_strerror` text, drops its trailing full stop and appends ": " plus `strerror` of the saved errno when there is one. `BuildWorkbook` clears errno, creates the workbook with `workbook_new_opt` in constant-memory mode using our scratch folder as tmpdir, and reports any failure from close through `LibraryError`. If close reports success, it returns whatever `WorkbookDamage(scratch)` finds. None of this stops the library from writing to stderr. Under a small size limit its packing step fails loudly, and the CLI ends up with several lines of output instead of one.

I plan to silence stderr for the whole build rather than filter the output afterwards. The build goes through the library's C API and its prints land directly on file descriptor 2, so a scoped guard is the simplest fix. It flushes stderr, dups the descriptor, points it at /dev/null and restores it in the destructor. I will construct it just before `workbook_new_opt` so it lasts through close and every return path. If `dup` or `open` fails, it leaves stderr as it is, and the restore only runs when the saved descriptor is valid. Both descriptors get closed, and /dev/null is opened with `O_CLOEXEC`.

For the wording, a system reason now replaces the library's words entirely, because something like "file too large" tells the user all they need. In the case where the library fails silently, close succeeds but the file is damaged. errno still holds whatever the library's last failed write set. I will only append that reason to the damage text when it is a write failure: `ENOSPC`, `EFBIG`, `EDQUOT` or `EIO`. A stale errno from some unrelated call should not be blamed. In that branch `closed` is zero, but with a nonzero errno `LibraryError` returns only the strerror text, so the library's "no error" wording never appears.

The CLI test should run at two size limits. At the larger limit the library writes a short file without noticing, and the message should contain "the workbook came out incomplete". The CSV still gets written because it fits. At the smaller limit packing fails, and the line should end in "file too large". In both cases stderr must hold exactly one newline, the earlier keep.xlsx must be untouched, and no scratch files may remain.